The journal download dialog's worker lambda captures the window itself and reads its members from the worker thread. If the window is closed or destroyed before the download ends, the work touches a dead object. The download should keep running safely whatever happens to the window. Its progress bar should also show the received-line count as figures, the way the other exchange dialogs are moving to.

Today CRecvJournalDlg::StartDownload hands StartWork a lambda that captures this and reads m_programName, m_journalIdOn and m_overwrite while running on the worker thread. The window can be closed before that thread finishes, so those reads can land on freed memory. The fix is to capture copies of the three values. The lambda then carries its own caption, journal id and overwrite flag and never touches the dialog. This follows what the directory upload and config upload dialogs now do: one copies its port and choices into a static Upload, the other copies a shared_ptr to its flow. The progress parameter type becomes CWorkerProgress. PortOrSetting has been removed from ExchangeUi, so I call ExchangePort from app/Settings.h and add that include.

The OnItemRange and OnStepItem overrides go, because ResetBar and StepBar no longer exist. In their place, ShowProgress receives an ExchangeProgressState snapshot and passes itemValue and itemRange to ShowBar. Counted text is on only when itemRange > 0, so before the terminal announces a count the bar shows no figures. ShowBar clamps an empty range to 1, so the bar never becomes a busy indicator. A test should close the dialog mid-download and check that the work finishes without touching it. It should also check that the bar text reads "N из M" once the terminal sends a line count.